After each script call, reading the model variables back from Lua globals checks the clock once for every variable. With many variables this costs time every frame. Reading back should be cheap for ordinary numbers but still stop once a call is out of time.

Right now readVariablesFromGlobals calls scriptCallOutOfTime at the top of every loop pass, before lua_getglobal. So every variable pays for a clock read, even a plain number that converts at once. That guard only matters in two cases. The first is a global that comes from a metamethod, and that code already runs under the count hook, so it is probably interrupted there anyway. The second is a string, which lua_tonumber may take milliseconds to convert. My plan is to check once before the loop, so a call that is already out of time reads nothing back. Inside the loop I check only when the fetched value is LUA_TSTRING, and I pop it before returning so the stack stays balanced.

An edge case is a metamethod that returns a string: it still gets the check after the fetch. Variables after the point where time runs out keep their old values, as they do today. This fits with the watchdog, which now polls between calls instead of being woken by each one. Tests should check three things. A call that is out of time on entry changes no variable. A string global fetched after time runs out leaves it and every later variable unchanged. Numeric globals are still read and flagged as changed.